Record times in a link recording can run backwards when a test changes the process clock's time scale partway through a recording. That leaves a file that reads back wrong. Each link's record times should never decrease and should never fall before the file header's start tick, even if the clock steps back.

Today LinkRecorder::Append takes TickCount() under its mutex. Its comment claims this keeps a file's times from running backwards. That holds only if the clock is monotonic, and the process clock isn't: when a test calls SetProcessTimeScale with a larger scale, the same real time maps to fewer protocol milliseconds. The next tick can then be lower than the previous record's, or even lower than the header's startTick. The reader probably rejects such a file, since the new test expects Status::End and two records. Taking the lock alone doesn't order times against a clock that jumps.

I'll clamp instead of trying to fix the clock. The recorder keeps the last time it wrote in lastTime_ and writes max(TickCount(), lastTime_). I seed lastTime_ from the header's startTick, which the constructor now takes, so the first record can't come before the header either. RecordingSession::StartLink passes header.startTick. The test should send a byte, raise the scale by 1000×, send again, restore the scale, and check that both records read back cleanly to End.